Two behaviours of the main window's game files have no tests yet, and both are easy to break. First, when Begin game cannot write its working copy of the scenario, "tmp.scn" (for example because a folder of that name is in the way), the player should get one message naming that file, and the game should still start. Loading a saved game, which starts the game again, must not raise the same message a second time. Second, loading a saved game that has commands should replace whatever is half-typed in the input line. Loading an empty saved game should leave that text alone.

Begin game probably writes the current scenario to "tmp.scn" in the working directory before the engine runs it. Loading a saved game restarts the game the same way and then replays the logged commands, probably through the input line, Edit2. Nothing tests the path where that copy fails. Nothing checks what happens to text the player has half-typed when a load replays commands, or when a load has none to replay. Other code nearby now routes errors through showError and catches engine exceptions inside engineHandler instead of letting them unwind. That makes it worth pinning down what the player sees.

To make the copy fail, I create a directory named "tmp.scn" with QDir in the test's temporary folder before pressing Begin game. A folder cannot be replaced by a file, so the write fails without needing permission tricks that behave differently across platforms. The test expects exactly one message, and that message must contain "tmp.scn". The output pane must still show "Вы в холле. Шаг 1.", which proves the failed copy does not stop the game. Then I save to "none.sav" and load it back. The load restarts the game, and the message count must still be 1, because the same failure should not be reported again. The output must be the same first screen. Saving first guarantees a readable file with an empty command log, so the load takes the restart path rather than the "unreadable file" path.

For the input line, I extend saveAndLoadGameRoundTrip. On each of the two load rounds I first put "half-typed" into Edit2. The existing comparison of the output with the played transcript then shows that the replayed commands took over, and the stray text did not leak into a command. For the empty saved game at the end, I set the same text before loading and then check that Edit2 still holds "half-typed". With no commands to replay, nothing should pass through the input line or clear it.

I need the QDir include for the folder, and the new slot must be declared among the private slots. The test relies on the test fixture's scripted file answers and its message list, which already exist. If the copy currently reports on every restart, or if it aborts the start, this test is the one that catches it.